The character scan looks for the closing ">" of a tag or declaration in two places: once for `<!DOCTYPE` and once for ordinary start tags. Both copies skip quoted values, and they differ only in that the DOCTYPE one also stops at a "[" that opens an internal subset. Keeping two copies of the same loop means a later fix can reach one and miss the other, so that start tags and DOCTYPEs quietly disagree about where they end. I'd like a single definition of that rule. The scan's results, depth bound and start tag count should stay exactly as they are now.

Right now `characterScan` has two nearly identical loops. The `<!DOCTYPE` branch starts at `i + 9`, tracks whether it is inside a single or double quote, sets `scan.depthBound = -1` and returns as soon as it meets an unquoted "[", and otherwise breaks at the first unquoted ">". The start tag branch starts at `i + 1` and does the same quote tracking, but with no "[" check. In both, if no ">" turns up, `j` ends up as `text.size()`. After the loop, the DOCTYPE branch sets `i = j + 1`. The start tag branch first checks `text[j - 1] == u'/'` to undo the depth increment for a self-closing tag, then advances the same way.

I'll pull the loop into one local lambda next to the existing marker-search lambda. It takes the start position and a flag saying whether to stop at "[". It returns the index of the ">", or `text.size()` when there is none, or -1 on the bracket. A sentinel return fits better than making the lambda write into `scan` itself. The early return from `characterScan` has to stay in the caller, and the start tag path must never see -1, which holds because it passes false. Each branch keeps its own follow-up, and `i = j + 1` stays the same in both. The `j - 1` index stays valid because `j` is at least `i + 1`. I'll leave the other `<!` and comment branches alone, since they search for fixed markers rather than doing quote-aware scanning.

This should not change behaviour, so tests should pin down the cases the shared rule must preserve. A ">" inside a quoted attribute value must not end the tag. A self-closing tag whose attribute contains a quoted ">" must still decrement depth. A "[" inside a quoted DOCTYPE identifier must not set the depth bound to -1, while an unquoted "[" must. An unterminated tag or DOCTYPE at the end of the text should finish the scan without reading past the end.